Saving a set of item sources to a session file does not keep the chosen schema: when the file is reloaded, the schema that comes back is the one from the item's own options, not the one the user picked. Separately, any value that begins and ends with a quote should read back exactly as written, not only the selected items list. Both matter so that a reopened session matches what was saved.

In TNItemSourceSetOptions::SaveToIni I write choice_ first and then SourceOptions(). The item's options write the same schema keys, and since writing an existing key in a section updates its value where it first appeared, the item's schema wins. LoadFromIni then reads back the wrong schema. I could reorder the two calls, but then whatever else the choice writes could be overwritten the other way. Saving choice_->Schema once more at the end is narrower: only the schema keys are corrected, and they stay in their original position in the file. This probably needs a check that TSourceSchemaOptions::SaveToIni writes exactly the keys the item's options duplicate.

TSourceItemsOptions::SaveToIni currently adds its own extra pair of quotes when the comma text starts and ends with a quote, because reading strips one pair. I'm moving that rule into the session file's writing so every value gets it, which means this local wrapping must go or the value would be wrapped twice. Tests should round-trip a selected items list whose first and last names are quoted, a value with a single leading quote, and a set whose chosen schema differs from the item's schema.